Several sources no longer match the project's current formatting rules. Class headers break before the inheritance colon, and long declarations wrap at inconsistent widths. The code should be brought in line with the formatter so that format checks pass and later diffs carry no whitespace noise.

Right now `random_access_stream` breaks its header before the base clause. It puts `: public implements<...>` on its own line with a four-space indent, and wraps the interface list under that. Other headers in the tree do the same, such as `data_writer`, `SequentialStream` and `Archive`. Long prototypes and calls also wrap at varying points. This is probably left over from an older formatter setup: rerunning the formatter now keeps the colon on the class line and aligns continuation lines under the template argument list. I will apply that output as is rather than hand-tune each file, so the formatter stays the single source of truth.

This is whitespace only. The `implements` template arguments must stay in the same order: IRandomAccessStream, IInputStream, IOutputStream, IClosable. The using-aliases below the header must not change either. The other reformatted files, including headers, the runtime API declarations and tests, need the same pass. Comment alignment in test structs also shifts. To verify, the build should be unchanged and a dry-run format check should report no differences.